The metronome's beats jump whenever the sound server's timing estimates wander. Today, once the estimates part from the kept place by a few milliseconds, the beats move to follow them, so an estimate drift of around 20 ms shifts a beat off its grid spacing. An unbroken stream plays each sample at a steady time, so this jump is audible and wrong. Beats should hold their place while estimates wander. They should follow only when the stream really broke (ran dry) or the estimates move far away and stay there.

The schedule fixes a moment's place in the stream from the earliest estimate over the last quarter second. It relocks once the estimates part from that place by more than kRelockNs, which is 8 ms. The existing test, followsAStreamThatMoved, asserts exactly that behaviour: a 20 ms shift in heard time makes beat 3, due at 1500 ms, land at 1480 ms in the stream's own count. Under load the estimates wander by up to about 20 ms as the sound server changes its request rhythm. So a threshold of 8 ms turns ordinary scatter into a beat that jumps, and one interval between onsets ends up off the grid spacing.

My plan is to raise the relock distance to 40 ms, well past that wander. For the case where the stream really broke, I will add an explicit resync() on MetronomeSchedule that drops the kept place, so the beats follow at once. While the stream is starting up, the sound server is still settling it, so a tight relock stays right for that phase. The test's first 1200 ms of running is probably past that phase, though I should confirm it is. Simply widening the threshold without resync would leave a dry-run stream playing beats late until the estimates crossed 40 ms.

The test becomes data-driven with three rows. A 20 ms shift without a break keeps beat 3 at 1500 ms. The same shift after resync() follows to 1480 ms. A 50 ms shift, beyond the threshold, follows to 1450 ms. Each row also checks that the next onset sits exactly one 500 ms interval after beat 3, so there is no half-step jump after the relock. The exact onset count loosens to at least five, because shifting beats earlier may let one more fit before 3000 ms. The heardAt check on placement(3) goes away, since it no longer holds the same meaning across rows.